The XML pre-check accepts tag and attribute names that begin with a digit, '-' or '.', and the framework's parser asserts on such names. Documents that pass the check can therefore still trip that assertion. Every tag and attribute name should be required to start with a letter, '_' or ':'.

Today the scanner takes a name as valid if it is a run of characters that isNameCharacter accepts: ASCII letters, digits, '_', '-', ':' and '.'. After '<' it fails only when no name follows, possibly after whitespace. For attributes it checks only that peek() is a name character. That lets names like "1a", "-x" or ".y" through, and the framework asserts on exactly those. I'll add a small atName() helper that requires a name character which is not a digit, '-' or '.'. I'll call it at both places before advancing with nameEnd(). This is better than narrowing isNameCharacter, because later characters in a name may still be digits, '-' and '.'.

In the tag branch, an empty name followed by no whitespace fails first. Otherwise atName() now decides, including after skipped space. The header comment on isSafeText must describe the new first-character rule. Tests should reject "<1a/>", "<-a/>", "<.a/>" and an attribute such as " 1x=\"\"". They should accept "_a", ":a" and "a1-.b".